Today, someone hosting a game can only be reached by players on the same local network. A friend elsewhere on the internet cannot connect unless the host manually forwards the game's port on their home router, and even then the host has no easy way to know or share the address the friend should type. The program should offer, while serving, to open the port on the home router only when the player asks. It should also let them copy the one address a friend needs. Whatever port the router opened should be closed again when the program exits, without a long hang if the router does not answer.

The main window class already owns the clocks, the connection, the server finder and the move exchange as unique_ptr members with accessors. It declares menu handlers for serving, connecting and closing. Nothing in it knows about the home router. Around it, the connection now listens on IPv6 as well as IPv4, and the client can take a "host:port" text. That makes reaching a server from outside practical, but the host still has to open the port by hand.

I'll add a forward-declared RouterMapping owned as router_, with a routerMapping() accessor matching the others, and wire it up in a connectRouter() called next to connectNetwork(). Two new menu handlers cover the feature. mnuRouter_Click toggles whether the router's port is opened while serving. mnuCopyAddress_Click puts AddressToHandOn() on the clipboard, so the address logic lives in one const function that tests can check directly. I don't want each handler to decide on its own when the mapping should exist. Instead, UpdateListening() is called wherever listening starts or stops: server start, accept failure, accept and close. It brings the router's port, the copy-address item and Text1's tool tip into line with whether this copy listens. showRouterText keeps router messages in one place.

On exit, FileExit asks the router to remove its mapping. A router that never replies must not freeze shutdown, so the wait is bounded by kRouterGoodbyeMs, 2000 ms, kept public so a test can refer to it. The router client itself comes from the Environment's makeRouter factory, so tests can substitute a fake. A test should pin down several things. The port should be requested only when the option is on and the program is listening. It should be released on accept, on close and on accept failure. The copied address should match what is shown, and exit should not wait longer than the goodbye time.